In the recording setup dialog, the file name box shows a channel file name such as "DChan1.dat". Operators therefore type a whole path ending in a file name, and today that is not treated as a choice of that path's folder. Such a path should record into its folder, keeping the typed name as the channel's name. If that folder does not exist, the dialog should stay open and name the missing folder.

Today TakeTypedFolder treats any text containing '/' as a folder. It resolves the text against directory(), and only an empty text or a plain name that is not an existing directory counts as a channel file name. So "/out/typed/DChan1.dat" is taken as a folder path, which probably fails the existence check or gets refused. My fix keeps the existing flow and, before the folder check, splits off the last part. I do this only when the text does not end in '/', the path does not exist, and the last part contains a dot other than "..". A last part without an extension stays a folder name, so a mistyped folder is still refused and not silently used as a file name. After setDirectory, the typed name goes back into the box instead of the channel's stored fileName.

The class comments need to mention this form. A test should type a path into a missing folder and check three things: the dialog stays open, exactly one message "The folder does not exist: …/nofolder" appears, and that folder is not created. It should then type a path into an existing folder and check that recording goes there and not into the default folder.